The pipelined paging and batching is not yet tested against a peer that stalls or dies on a page sent ahead. We want such a reading to end like any failed page: the results received so far stay, a stall ends at the two-minute bound, a death ends it at once, and the next reading starts clean. Exercising the stall case needs a fast clock that more than one test file can share.

The clock that moves a minute at each reading lives in one test file's anonymous namespace. It installs a source with platform::Clock::setSource that adds 60 seconds under a mutex on every call, and it clears the source in its destructor. I want to use it in a new test where the peer stalls on the page sent ahead. Without it, the two-minute bound would take two real minutes. The clean way to share it is to move it into the shared fixture header next to the console helper. That header then needs the Clock header and <mutex>, and the file it leaves must stop defining it, or the two definitions would clash.

The mutex stays. The reading and the page sent ahead may read the clock from different threads. The new test should pin down several things: a stall ends the reading at the bound within a few real seconds, and the page that came before it stands. It should log one timeout and one "No Value!". The next reading should ask for the same ranges from the start. A death mid-reply should end the reading at once and keep the text that came. The earlier test for exact pages should also check that each page's event is logged once, even though the second was sent ahead.